When the vehicle refuses a reboot, or refuses to start or cancel an accelerometer calibration, the sensors page shows nothing. The refusal should be shown in words. A refused reboot must not leave the next link loss counted as a reboot. A refused accelerometer start should end that calibration as failed.

Right now the controller fires its commands and never looks at the answer. `rebootVehicle` sets the manual reboot flag to 1 and sends MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN. `calibrateAccel` calls `m_uas.startCalibration`, and `cancelCalibration` calls `stopCalibration`. When the vehicle says no, the page keeps waiting for a calibration that never runs, and a later link loss is treated as the reboot. I'll give the controller a `CommandOutcome` member, which is probably shared with other pages. I'll expose it to QML through `commandOutcome()` so the page can show its `refused` text, rather than writing my own acknowledgement parsing. Each command is marked with `expect` right after it is sent.

The refused handler resets the reboot flag to 0. For a refused MAV_CMD_PREFLIGHT_CALIBRATION, it fails the calibration only when an accelerometer calibration is running and `m_waitingForCancel` is not set. A refused cancel then stays just a message, and the existing cancel timer still covers it. The test vehicles need `setCommandResult` so that tests can check each of these three paths.